The simulated cameras accept any new admin password, even empty-looking or very short ones that a real device refuses. The simulator should refuse such passwords the way a device does, so the app's handling of a refused change can be tested. Existing tests must still pass.

In the catalogue handler test that restart and reset leave the bus after the reply, the admin password is first set from empty to "pw" and the test asserts a 200. The test only uses this as setup before the restart and reset. Once the simulated handler checks new passwords, "pw" will probably get a refusal, the ASSERT_EQ fails, and the rest of the test never runs. The test is not about password rules, so I will give it a password the device will take rather than loosen the rule or add a switch to turn it off.

I am choosing "Passw0rd" so it matches the other replacements, which all have at least eight characters mixing upper case, lower case and digits. The exact rule still needs checking against the handler. Every other test that changes the password through the simulator needs the same treatment. The refusal itself, where the device keeps its old password, belongs in the new pages test, not in this one.